The duplex WaveRT test on virtual time has a data race. The capture sink runs on the recording client's thread. It creates the capture stream checker on its first call, once the pin's format is known. Meanwhile the test thread keeps polling whether that checker exists and has locked onto the device's signal. Nothing orders these two accesses. That is undefined behaviour, it can make the test flaky, and it will upset thread sanitizers. I want the checker's creation and the test thread's lock checks to be properly synchronized, with the test's meaning left unchanged.

Today the `recordOptions.sink` lambda runs on the recorder client's thread. On its first call it checks `captured` and, if empty, builds a `sim::audio::StreamChecker` from the pin's `SignalOf` result and `captureResolution`. The test thread reads the same `std::unique_ptr` in the `locked` lambda, testing `captured && captured->Locked()` every simulated millisecond for up to 2000 iterations. It reads it once more in the final `EXPECT_TRUE(captured->Locked())`. A write to the unique_ptr on one thread and a read on another, with no synchronization, is a data race. The test thread could also see a partially published pointer.

The simplest fix is a `std::mutex` that guards the pointer wherever it is assigned or tested. I'll take the lock in the sink only around the lazy creation, not across the whole sample conversion, so the sink doesn't stall while the test polls. On the test side I'll add a small `captureLocked` helper that takes the lock and returns `captured && captured->Locked()`. Both the polling condition and the final expectation will use it. The final check goes through it too, so it no longer dereferences a possibly null pointer unguarded. If capture never started, it now just fails cleanly. I could have created the checker up front on the test thread instead. But the sink reads the pin's format itself, on the client's thread, so I'll keep the lazy creation and document that it happens there.

One part I'm not fully covering: the sink probably feeds samples into `captured` after the guarded block, outside the lock. Meanwhile `Locked()` is read under the lock on the test thread. Whether `StreamChecker`'s internal state is safe to read while it's being fed needs a look. This change only makes the pointer itself safe to publish and inspect. The `played` checker's `Locked()` is read the same way and may deserve the same scrutiny.

I'll add the `<mutex>` include. The test's behaviour should stay the same: the duplex run still waits for both checkers to lock and still expects both to remain locked afterwards. A thread-sanitized run of the duplex parameterization should stop reporting a race on `captured`.